Titles that are Windows device names, such as CON, nul.txt or COM1, pass the title check today. A Windows client can never store such a file. They should be rejected as unsafe. The publisher should also skip entries larger than what a client will fetch, with both sides using one shared limit.

Today checkTitle marks a title Unsafe only when it is empty, "." or "..", or holds a forbidden or control character. A title like "Con.txt" or "LPT9.dat" is let through. On Windows these open a device instead of a file, so the client fails to fetch them into the temporary folder. I widen the Unsafe comment in this header to name device names and put the test itself in the implementation. Windows reads such a name case-insensitively, ignores the extension, and ignores trailing blanks before the dot. So the test takes the text before the first dot, chops trailing spaces, and upper-cases it. CONIN$ and CONOUT$ count as device names. COM and LPT count only with digits 1 to 9 or the superscripts ¹²³. COM0, COM10, "NULL", " CON" and "a.CON" stay valid, and the tests should pin all of these down.

The entry size limit of 4 MiB now lives as a private constant in the update dialog. The publisher needs the same number to leave larger entries out. I move it into this header as EntryCap so the client and the publisher share one value. frmUpdate then refers to UpdateProtocol::EntryCap. The publisher's help text should mention device names and the size limit.